Today, New, Open, Reopen, dropping a file, Restore backup and Exit replace or close edited parameter values without warning, so unsaved changes are lost silently. The window should first ask whether to save, discard or cancel. The answer buttons should come in the user's language.

The message-box interface can show an error, information, or a Yes/No question. A three-way answer does not fit in a bool, so I want a small enum with Save, Discard and Cancel, and a new pure virtual on MessageBoxes that returns it. That keeps the test double able to record the prompt and script the answer without opening a modal box. I am choosing Qt's standard Save/Discard/Cancel buttons over custom-labelled ones because Qt's texts come already translated. Escape or closing the box must count as Cancel, and anything unexpected should fall back to Cancel.

The text carries the document's name as the user typed it, so the box should use plain text. In the Qt implementation I set Save as the default button and Cancel as the escape button. A test should drive the real box four times (Save, Discard, Cancel, Escape) and check the standard buttons, the plain-text format, the text unchanged, and each result. Every implementer of the interface, including the test fakes, probably needs the new method.